In a networked game, the in-game menu still offers "Restart", and P still pauses. Neither makes sense there, because the server's clock runs for every player. Playing online should offer a way to leave the game in place of restarting. Pressing P should do nothing so players don't think they have stopped the match.

Right now Shell knows nothing about networking. The menu's restart row always sets out.restart_stage, and the pause action always toggles paused_. ShellRequests has flags for restart, watch, editor and back-to-editor, but nothing for leaving. Shell already handles one mode switch like this: editor_test_play_ relabels the title row "Back to the editor" and sends a different request. I'll copy that. A networked_ flag with set_networked and networked() will make menu_item_text return "Leave the game" for kMenuRestart, and handle_menu will set a new out.leave_game request in place of restart_stage. The alternative would be a separate menu row, but that shifts the row indices the UI and the tests rely on.

The help key and the other keys still have to work; only the pause toggle gets gated on !networked_. Whoever drives the networked session must call set_networked and act on leave_game. That part still needs a look. A test should open the networked menu and check that the new label fits its box in every language.